The spare diagnostics form opens its Do I/O conversation through a helper that lives in the settings panel. That ties diagnostics code to the settings pages. The conversation guard should come from the link layer instead, with the same refusal behaviour, so diagnostics no longer depend on settings code.

TSpareForm::DoIOButtonClick opens its exchange with a TCutterTalk named "Do I/O", asking for an opened port. If another conversation's wait or a capture holds the port, the talk is refused and the handler returns, so the I/O check boxes keep their ticks. TCutterTalk comes from panel/settings. Diagnostics code should not reach into the settings panel for a guard that really belongs to the port. The same guard is moving into link/Conversation.h as TConversation, with the readiness enum TReady now standing on its own rather than nested in the class. That keeps it next to MainLink and TimeoutScope, which this file already includes.

Here I swap the include and the construction. I keep the name, the Opened readiness, the bool test and talk.Port() exactly as they are. I could have left the form on the old header through a forwarding alias, but that would keep the settings dependency alive. Other users such as motorpos, Engineering, Setup and saveset are switching at the same time. A test should check that Do I/O is still refused inside another conversation's wait and still sends when the port is free.